Two gaps in the report codec. When a report is decoded, the whole printed output is built as one string before anything is written, and the JSON layout is fixed to indented. Callers cannot stream the output or choose how the JSON looks. When a JSON report is encoded, any name the message type has no field for makes the whole input fail. That is a problem for inputs written against a newer or older schema. Wanted: decode can write straight to an output stream with caller-chosen JSON print options. Encode can optionally skip unknown JSON names, name each skipped one in a warning, and still write the report, with a drift status instead of an error.

Today Decode takes a std::string* and does everything in one body. It parses the binary and, on failure, walks the wire to describe the malformation. For text output it calls TextFormat::PrintToString. For JSON it first runs JudgeLosses on JsonLosses, then MessageToJsonString with add_whitespace hard-coded on, maps a failed print to Malformed, and patches the string with KeepNegativeZeros. The only sink is a string, and the JSON options cannot be changed.

I want the ZeroCopyOutputStream to be the primary interface. The new Decode overload takes the stream and a JsonPrintOptions, and the string overload just wraps its string in a StringOutputStream and forwards. The printing itself moves into a PrintReport that takes an already-parsed Message. Text goes through TextFormat::Print to the stream, and JSON goes through JsonPrinter, which the per-element path in the streaming code now uses too. Sharing that printer is what lets me stop fixing negative zeros after the fact in two places. That fix now has to live inside JsonPrinter, and I need to confirm it does. The loss judgement stays before any byte is printed, so a rejected loss still produces no partial output. But once printing starts, the stream has bytes in it. The header comment for DecodeReport now says decode prints as it goes once the report has parsed, so its old "output set only on success" promise no longer quite holds for decode. The old Malformed path for a failed MessageToJsonString disappears, because JsonPrinter.Print returns nothing here. Write errors have to surface through the caller's stream handling, for example through Flush as in DecodeEach.

For Encode, the obvious option would be to always parse with ignore_unknown_fields. But then nothing would tell the caller what was dropped. So I keep the strict JsonStringToMessage first. Only when it fails and the caller passed a skipped vector do I clear the report, reparse with lenient options, and on success fill skipped from UnknownJsonNames(type, text). That helper re-reads the whole document as generic JSON, which is costly, so it runs only on the failure path. The comment should say why. If the lenient parse also fails, the status from the lenient parse feeds LocateJsonError as before, so genuinely broken JSON still reports as malformed. A null skipped pointer keeps the old strict behaviour exactly. Text format input is untouched.

Upstream, EncodeReport converts each skipped name into a warning and returns kDrift when any were skipped. That marks the report as written but missing something the input said. DecodeReport's signature moves to the stream and forwards the options, with IndentedJson() as the default so existing callers keep indented output. The header declarations for Decode and Encode need the new parameters, and the includes for json_printer.h and unknown_json.h go in.

Edge cases to check. The Clear() before reparsing matters, because the failed strict parse may have left fields half-filled. A document that fails strictly for some reason other than unknown names, yet passes leniently, could yield an empty skipped list. Then EncodeReport returns kOk, which is acceptable. Duplicate unknown names depend on what UnknownJsonNames returns.

Tests should cover several cases. Decoding to a stream gives the same bytes as the string overload, and JSON options such as whitespace are honoured. Text decode still matches TextFormat output. A rejected loss writes nothing. Negative zeros survive in the streamed JSON. Encode without ignore_unknown still fails on an unknown name. With it, the report is written, each name appears in a warning, and the status is kDrift. Malformed JSON still fails in both modes.